The latency tool cannot tell whether the effect calls back into the host from the audio thread. Edits and resizes made from there can stall render calls. We need a count of such callbacks so that latency runs can show whether the plugin does this.

Today the host class counts value notifications in an atomic `mEdits`, which `hostEdits()` reports. That count covers every thread, so a latency run cannot tell an edit made from the UI thread from one made inside a render call. The static trampolines (`beginEdit`, `endEdit`, `viewResized` and the others) receive a `void* user` along with their own arguments, and nothing in them knows which thread they run on. My plan is to have the audio thread mark itself through a static `markAudioThread()`, which probably sets a thread-local flag. A shared `countCallback(user)` helper then increments a new atomic `mAudioThreadCallbacks` when the flag is set. I prefer this to comparing against a stored thread id, because the host does not own the audio thread's creation here.

The edit and resize callbacks in the source file need to call `countCallback`. The latency command's audio thread has to call `markAudioThread()` before it renders, and it should report `audioThreadCallbacks()`. A test should check that edits from a marked thread are counted and that those from an unmarked thread are not.